Our config reader and writer are meant to read and write files exactly as the platform's private-profile functions do, but hand-written files still trip them up. A line holding only a key name, a header such as "[S] [x]" or "[T]]", a UTF-8 byte-order mark, and integers written as "0b101", "0o17" or in quotes with spaces need checking against what the platform reads. There is also no way to remove a key or a whole section, and no way to apply several changes as one write. Both are needed to replace the platform calls everywhere.

This test file holds the parity checks against the platform's profile API. The first table of queries and the table of files drive the read comparison. The write test replays each case's writes through both WritePrivateProfileStringA and our HvConfig, then reads both results back both ways. Today every write goes through HvConfig::WriteString, which returns 0 when the section, key or value is null. A write case with a null key or value therefore cannot even be expressed on our side, while the platform treats those as "delete the key" and "delete the section".

I want the read side covered for the file shapes people actually write by hand. I'll add files for bare keys followed by the same key with a value ("k" then "k=after", "novalue " with a trailing space, "i1" then "i1=3"). I'll add headers that run to their last bracket ("[S] [x]", "[T]]", an unclosed "[T", and "[k" inside a section), plus a BOM both before a header and before keys that sit in no section. The queries need new entries to reach these: "S] [x", "T]", "[T", the key "[k", and the integer keys i21 to i28 covering binary and octal prefixes, a bad digit after "0b", an empty "0o", and quoted values with leading spaces. I won't predict what the platform returns for any of them. The test compares, and whatever the platform says is the answer.

For writes, removal goes through a batch entry point, WriteChanges, which takes section, key and value triples. A null key removes the section and a null value removes the key. WriteString then becomes a thin wrapper that still refuses null key or value. The loop in the test calls WriteString when both key and value are present, so that path stays exercised, and otherwise passes a single change to WriteChanges. I'd rather not loosen WriteString to accept nulls. A forgotten argument would then delete data silently.

The new write cases pin down the behaviour. A bare "k " line has to take the written value instead of gaining a second "k=" line beside it. A BOM must survive a rewrite. A removals case covers a key, a section that appears twice, a missing key, a missing section, then a write into a section after part of it is gone, then removing [S] as a whole. Removing something that isn't there must still count as success on our side, because the test expects nonzero for every write. The duplicated [S] and [T] sections are the interesting part: which copy a removal takes decides what later reads see, and the platform comparison settles it.

I also want the batch path checked on its own terms. For every case I'll collect the changes, apply them in one WriteChanges call to a fresh copy of the initial file, and require the bytes to match the file built one change at a time. That catches any ordering or state difference between a single change and a batch without a separate expected string for each case. The vector needs its header included if it isn't already.

Elsewhere the implementation needs IniRemoveKey, IniRemoveSection and a UTF-16 check. UTF-16 files are refused with a log line rather than rewritten. The config-file tests cover the all-or-nothing behaviour when one change in a batch has a null section, and the ini unit tests cover removal directly. This file stays focused on agreeing with the platform.